Records added to the hand-made device list with the same bus number currently share one bus node, so a test or fuzzer cannot build records that stay independent of each other. Each hand-made record should get its own bus node, created alongside it.

Today the list keeps records_ and buses_ in two deques. A private helper, Bus(uint8_t number), probably finds or creates the BusNode for a given number, so every record with that number points at the same node. That couples records a test or fuzzer picks on its own. Anything set up on the bus for one record shows up for the others, and the number of nodes depends on which numbers happen to repeat. I am dropping the lookup and giving each record its own node, added to buses_ next to it. This is simpler than teaching the helper when to share. A deque keeps references stable on push_back, so the record's link to its node stays valid as more are added.

The source file has to lose the Bus definition and its calls, and the add path should push one node per record. I also still need to check whether any registry lookup compares bus nodes by identity, because two records on the same bus number now get different nodes. The header comment gets a small punctuation fix. A test should add two records with the same bus number and check that they get distinct nodes. It should also check that earlier links stay valid after many more records are added, and that the device list is empty again when the object goes.